When unvek (or a self-extractor) prints a member name that contains a line feed or carriage return, the terminal shows what looks like a separate line the program never wrote, for example a fake "Extracting: C:\FAKE\spoof.txt" line. Every message that names a member should show those characters as '?' on a terminal, as is already done for other control characters. Output to a pipe or file should still carry the exact bytes.

In this file, print_exists, print_create_failure and the insufficient-space and "Extracting:" messages in extract_member pass path.c_str() straight into host_printf. A name from the archive can hold '\n' or '\r'. On a terminal that starts a fresh line or rewrites the current one, so a crafted name can forge extraction or error messages. I'll route each of these through a shared helper in the host layer rather than cleaning names where they are read. Cleaning at read time would change the real file name that gets created, and the test expects "cr\rB.TXT" to be written with its exact bytes. It would also break piped output, which must stay byte-exact. So the replacement applies only when output is a terminal, with a separate variant for the error output. The progress line goes there.

The same fix has to reach every place a name is printed: the unknown-compression and CRC-failure messages, the unsafe-name rejection, the test command's ok/FAILED lines and progress text, and the listing's member_file_name. In print_create_failure I compute the shown name once, since three branches use it. The test should run each command with a terminal and check that a '?' appears, that no line begins with the forged text and that no raw '\r' survives. It should also check that the extracted file keeps its real name and that piped listing output still holds the forged name unchanged.